On small or low-resolution screens the main window opens at a fixed size that can be larger than the screen, so its bottom and edges fall off-screen. A page taller than the window makes the window grow past the screen. Switching between the structural, codification, non-portable and implementation pages can also change the window's size. The window should open no larger than the screen it is on, with room left for the title bar. A page that does not fit should scroll inside the window, and the window's size should stay the same whatever page is shown. The screenshot mode should fit the screen in the same way.

Today the constructor calls resize(1100, 760) unconditionally, and the screenshot path resizes to 1180 by 800 before show(). Nothing compares either size with the screen. In buildPages the four page widgets are children of the central widget and are added straight into its vertical layout with stretch 1, followed by a trailing stretch. Only one page is visible at a time, so the window's minimum size follows the visible page's size hint. A tall page therefore pushes the window's minimum height beyond the screen, and changing pages moves the minimum as well.

I want a single helper, fittedToScreen, that both callers can share. The screenshot code needs it, so it goes in the header. It takes the window's current screen() and bounds the wanted size by availableSize(), after taking off a margin for the frame. The frame size is not known before show(), so the margin is a guess. If screen() returns null, the helper just returns the wanted size. I also clamp the room from below with expandedTo(320, 240), so a tiny or odd screen never produces an empty or negative size.

Capping the size alone is not enough. The layout would still enforce the page's minimum size and undo the cap. So I put the pages inside a QScrollArea with setWidgetResizable(true) and no frame, on an inner widget that has its own zero-margin vertical layout. The pages are parented to that inner widget and keep their stretch of 1 and the trailing stretch. The scroll area takes the stretch in the outer layout. With this, the window's minimum no longer depends on which page is shown, and an overflowing page shows a scroll bar instead. I name the area "PagesArea" so tests can find it. Setting a maximum size on the window was another option, but it would clip the content rather than scroll it.

The structural page hides and shows characteristic boxes as the user ticks them, so the change could shift layout inside the scrolled area. A test should pin down that the remaining boxes and Frame_serv keep their geometry when one characteristic hides another. It should also check that a click at PERMANENT's old position still ticks PERMANENT, which means the layout under the cursor stays stable.